Runs made of many short passes lose time each time a helper thread is started. On some schedulers, notably virtual machines that pack their cores, a new thread stays on its starter's core until the next tick, up to 4 ms, while another core sits idle. Over a whole run this added up to about a tenth of the time. Helper threads should start on a free core at once, and after that go wherever the system and the starter's allowed cores let them.

The background work is started today with std::async(std::launch::async, ...), and the data files are loaded that way too. Nothing decides which core the new thread starts on, so a packing scheduler keeps it next to the thread that started it. Calling std::async and then asking it to move comes too late. The thread has to be placed when it is created, so I am adding a thread type that picks the nth allowed core after the starter's. Once it is running, it must take on the starter's whole affinity again and not stay pinned. Pinning it for good would trade one stall for another. It should act like std::thread: it throws std::system_error when no thread can be had, the program ends if the body throws, and it is joined when destroyed.

On top of that I want a task that stands in for std::async. It wraps a packaged_task and its future, and the thread is the last member, so it is joined before the task is destroyed. The holder of data_files becomes an optional of that task, built with emplace, and get is called through it. A test on Linux should set several starter affinities (every core, one core, two cores) and nth values of 1, 2 and 5. It should check that the body runs exactly once and that the thread ends up with exactly the starter's set. Another test should pin down that a result and an exception both come back through get, and that a task nobody asks for still runs and is joined.